The C++ sources are formatted inconsistently. Some lines, such as the banner address-list line and the "port in use" assertion in the decoding-server tests, run past the project's column limit. Other code, such as the ACK tests and the proxy and simulated-server setup, is wrapped much earlier than needed. I want every file in the tree to match the formatter's output at one agreed width, so reviews and diffs show only real changes and a format check can run cleanly. Behaviour and test expectations must stay exactly the same.

Right now the files follow two different wrapping habits. A few lines in the decoding-server tests go past the limit. One is the line that builds `list` from `banner.substr(first.size() + 20, ...)`. Another is the `EXPECT_EQ` on `server.err()` with "Cannot listen on port ... : Address already in use". Elsewhere the code is wrapped at roughly 80 columns. Examples are `ackWith`, the `kCases` tables in the ACK tests, `proxySession`'s signature, and the `console::out` calls in `proxyHL7` and `runSimulatedBC5000Server`. That suggests nobody has applied one formatter setting across the whole tree. The limit now looks like about 100 columns, but I go by whatever the formatter config says, not by my own count.

I am not fixing lines by hand. I run the formatter over every source and test file and accept what it produces, so later runs leave the files alone. Its output has a few quirks. In `UnusableLogIsReportedAndNothingIsLoggedAllRun`, the two `kCases` entries get bin-packed onto one line, and the "a directory" comment ends up at the end of that line. It still sits beside `dir.path("")`, so the meaning holds. I could add a format-off region to keep the entries one per line; the list already ends in a trailing comma. I leave it as the formatter wants, because suppression regions tend to spread. In the chunk table, only the comment after `"\x0b"s` moves to line up with the longer entry above it.

The risk in a pure reflow is in literals. Strings with embedded NUL and 8-bit bytes, such as the `"MSH|^~\\&|\0|\x80\xff|..."s` entry, and the split `"...|P|" "2.5\r\x1c\r"` literal in the ACK cases, must keep identical bytes. I check those by eye. No test needs to change. The existing suites should pass unmodified, and the formatter in check mode should report no differences for any file.